The factory adjustment dialog cannot be translated. Its window title, the Read and Write buttons, the "Program" message box title and the note that a failed read left the values in the program unchanged are hardcoded in code. The tab titles and the messages that come from the core library are passed through as raw strings. When the application runs in another language, this dialog keeps its fixed wording and looks out of place next to the transfer, fleet and link menu parts. Every user-visible string in this dialog should be translatable the same way the rest of the link UI is.

At present `FactoryAdjustDialog` builds its visible text in three ways. Plain string literals are passed straight to `QPushButton` and `QMessageBox`. `QString::fromUtf8` is used for the Chinese window title "可调节参数". `QString::fromStdString` is used for the page schema titles and for the text that `FactoryMessage(result, direction)` returns. None of these goes through Qt's translation system, so a loaded translator has nothing to act on. The step name given to `RunStep` after a successful read is the raw `kReadStepName` as well.

The sibling dialogs are being converted at the same time: the transfer dialog, the fleet dialog and the link menu items in the main frame. So this dialog should follow the same pattern. Literals owned by the dialog get wrapped in `tr()`. The free `ProgramMessage` helper in the anonymous namespace has no `tr` of its own, so it uses `FactoryAdjustDialog::tr("Program")`, just as the transfer dialog uses `TransferDialog::tr`. Using the same context name everywhere would be tempting, but each dialog's own context keeps the strings grouped where translators expect them. Strings from the core, such as schema titles and factory result messages, are not literals in this file and cannot be extracted here. For those I use the shared `CoreText` helper from the widgets `core_text` header, which the other dialogs also include. It gives one place where core-originated text is mapped to a translated `QString`. The step name is a core-level constant shared with other callers, so I translate it with `QCoreApplication::translate("StepRunner", kReadStepName)`. Its context then matches wherever the step runner's names are collected, instead of being duplicated under this dialog's context.

For the read-failure note, I move the newline out of the translatable string and translate only the sentence. That way translators don't have to keep the leading "\n". The `result.reason` text is still appended with `QString::fromStdString`, because it is a free-form detail from the link layer and not a fixed message. The window title keeps its Chinese source text inside `tr()`. That only works if the source files are compiled as UTF-8 and `tr` treats literals as UTF-8, which Qt does by default now. It still needs a quick check that the project doesn't override this.

Elsewhere, the translation file needs the new entries. `CoreText` must exist with the signature I'm calling. The step-runner context name also has to match what the code that displays step names uses. That last point still needs a look so the read step doesn't end up in two contexts.

A test should load a small translator, or at least use the untranslated build, and check a few things. The buttons should still read "Read" and "Write". The message box title should be "Program". A failed read should still produce the reason followed by "The values in the program were not changed." on its own line. With no translator loaded, the visible text should be the same as before.